The power-cut harness runs a target under ptrace and cuts it at a chosen file-changing call. When the target is built with AddressSanitizer, the sanitizer's leak check runs at exit. It cannot work under ptrace, so it fails and overwrites the target's real exit status with 1. The harness then misreads every sanitized run. The harness should work with sanitized builds and report the target's own exit status. The parent's environment, including any sanitizer options the user already set, should otherwise reach the child unchanged.

Today `run` builds an argv array before the fork, and the child calls PTRACE_TRACEME and then `execv`. The child therefore inherits this process's environment exactly. A sanitized target runs its leak checker at exit. The checker cannot operate while the process is being traced, so it reports failure and the process exits with 1 instead of its own status. The outcome the tracer records is wrong for sanitized builds. The fix is to hand the child an explicit environment that turns leak detection off.

I will build that environment in the parent, before the fork, the same way the argv array is already prepared. That keeps the child down to `ptrace` and `execve` with nothing allocated. Setting the variables with `setenv` in the child after the fork would mean allocation there, which I want to avoid. Mutating the parent's environment would leak the setting into the harness itself. So I copy `environ` into a vector of strings and pull out any existing ASAN_OPTIONS and LSAN_OPTIONS entries. I append ":detect_leaks=0" to those, relying on the last occurrence of a flag winning, which keeps the user's other options. If either variable is missing, I add it with just detect_leaks=0. The vector of strings has to stay alive across the fork, and the char* array points into it via `data()`.

I need `<cstring>` for `strncmp` and an `extern char** environ` declaration. The prefix length 13 matches both "ASAN_OPTIONS=" and "LSAN_OPTIONS=". A test should run a sanitized program that exits with a known nonzero status under cut 0 and check that status comes back instead of 1. It should also check that a pre-set ASAN_OPTIONS flag still reaches the child.